The trial window only lets me pick an article and a mercy level, then submit. Nothing tells me what submitting would give before I commit to it. It also doesn't say when the oldest counted past application of that article stops counting. I'd like the window to show what a submission would yield now, the recent history for that article, and when the outcome changes and to what. That way I can decide whether to submit now or wait.

Today TJudge holds only the CInfo and CRuleBook pointers. Changing the combo box or the slider just updates the selection, so the window computes no outcome until btSubmitClick runs. To preview, the header needs the sentence log read once when the window opens, kept as SentenceLog::Contents together with its ReadStatus and IoError. The preview can then report a missing or unreadable log the same way a submission would: when there is no verdict, the refusal text is reused word for word. I'd rather read the log once than reread it on every slider move. The cost is that the preview reflects the log as it was at opening, and I'll say so in the class comment. The time source is an injectable qv::Clock, defaulting to SystemNow and set through SetClock before Init, so tests can fix "now".

The preview can go stale while the window stays open, because the count is over the past 10 days. A single-shot QTimer re-runs ShowPreview at the next 00:00 UTC. It should be precise, since a coarse timer may fire minutes early. ShowPreview must do nothing before Init, when info_ is null, and must clear every line when no number is selected. Tests should pin the shown text for a fixed clock. They should also check the refusal wording when the log can't be read, and check that the "afterwards" line appears only when an oldest-stops time exists.